When a screen capture ends by itself partway through, for example because the capture source stops, record_region still finishes the file and reports success, printing its timing line and exiting 0. Callers cannot tell a truncated recording from a complete one. The tool should keep the partial video but report the ending on stderr and exit 1.

In main, after the session is taken, the code computes recorded_time and calls finish_capture. It handles a missing preview, moves the file into place as FILE.mp4, and then prints recorded_ms, paused_ms and preview. Nothing in this path checks whether the capture stopped on its own, so a session whose capture thread died looks exactly like one the user stopped. I want to query capture_failure(*taken) before finish_capture consumes the session and session.reset() clears it, so the answer reflects the session as it stood. Finishing and moving the file still has to happen, because the partial video is worth keeping.

Only after the move succeeds should the tool print "the capture ended:" with to_string of the error and return 1. Earlier failures, such as no preview or a failed rename, keep their own messages. The header comment needs to say that exit 1 also covers this case and that the file holds what was recorded until then. A test would check that a capture ending by itself leaves the finished file in place, writes the error to stderr, and exits 1 without printing the timing line.